Watching a kept game from the desktop entry fails silently. "Watch last game" and "Watch best game" run without a terminal, so when nothing has been kept yet, or the kept file cannot be played, the player sees nothing at all. For these kept games, the game should open a window that says what is wrong and close on a key press or after a few seconds. A file named on the command line should still get a single line on stderr and no window.

Three smaller fixes are also wanted. The version-mismatch message should read more plainly. A tie for best should go to the game kept first. "last" should look where replays are actually kept, including when the working directory cannot be written.

Today, `--replay` with a bad file prints one line to stderr and exits with status 1. The named kept games "last" and "best" work the same way. That suits a terminal, but the desktop entry's actions have no terminal, so those messages go nowhere. A player who picks "watch last game" before keeping one, or whose last.replay came from another version, gets no response. I want the kept-game cases to also open a window with the reason and close it on a key or after 5 s. The exit status, the single stderr line and its freedom from control bytes should stay as they are. Files named explicitly keep their current terminal-only behaviour, because anyone who types a path is at a terminal, and a window there would only be noise.

The window's words are short. "No game has been kept to watch yet" covers both "last" and "best" when the files are missing. "The last game kept cannot be watched" covers an unreadable last game and has a second line with the reason, for example "made by Brinegrab 0.9.0, this is" followed by this version. The test pins the layout so it cannot drift: text.ttf at 20, centred, the first line at y = 310, and the reason one text height plus 8 below it. It also pins the timing, through the harness clock. A space pressed at 1000 ms should end the run at second 1, and no key should end it at second 5. Each case gets a fresh harness and frame capture, and removes last.replay before writing the file under test, so one case cannot leak a kept file or a frame into the next. For the terminal cases, the check is that no frame is captured at all.

While I'm in these messages, the mismatch text "made by Brinegrab 1.1.0, this is 1.1.x" reads badly once "cannot watch 'x':" is in front of it. I'm changing it to "made by Brinegrab 1.1.0; this game is Brinegrab …", with the format variant following the same shape. The musl message and the others stay as they are.

"best" picks the higher-scoring of best-solo and best-multi, but nothing yet says what happens on a tie. I want the tie to go to the game kept first, judged by modification time. The test writes both files at 200 and backdates the solo one by an hour with last_write_time and a chrono offset, which is why chrono is needed. The expected result is that the solo game is watched, so the test fails if the newer game wins. Whether the loader compares mtimes or something equivalent is for the loader code to settle. The test only fixes the outcome.

"last" probably resolves against the working directory alone now. Replays, though, are kept beside the records when the game may write there, and in the data directory otherwise. Watching has to follow the same rule as saving, or a game kept in $XDG_DATA_HOME/brinegrab is never found. To test it, I put a last.replay with a different score in each place. With a normal directory, 11 comes back. After entering a directory and deleting it while inside, the data directory's 77 comes back. The awkward edge is stepping back to the home directory in every case, and unsetting XDG_DATA_HOME at the end, so later tests are unaffected.

The loader, the message wording and the window drawing need matching changes elsewhere. The drawing checks need ink_missing, put_text and centred_x, which probably come from the game fixture header, so I'm including it here.